Scripts that query or change sprites fail today, because the runtime never registers those builtins when it sets up the resource functions. Sprite query and sprite change calls should resolve at startup, just as the font and script builtins already do.

Right now InitResourceFunctions includes the background, font and room headers and registers the font rows with Function_AddRows, then loops over g_ScriptFunctionRows with Function_Add. No sprite table is registered here, so any script calling a sprite query or change builtin has nothing to resolve against. The sprite tables probably live in a sprite_functions header under resource, next to the font one. I register them with Function_AddRows plus their count constants, the same way the font table is done, and put them before the font rows. Registering entries one by one in a loop fits g_ScriptFunctionRows, but these tables come with count constants, so the row helper fits better.

Sprite drawing builtins belong with the graphics init, not here. That file also gains sprite draw, alpha blend and draw flush rows. CSprite now declares Collision, DrawShape and DrawShapeString as stubs: the collision test returns false and the two draws draw nothing, until vector-sprite shapes are read. I still need to check whether any of the new rows reuse a name that is already registered, and how Function_Add handles a duplicate. A test should look up one sprite query name and one sprite change name after init and find both registered.